Importing a pasted manuscript builds the scanned, normalised form of the same body text more than once, because each reader, for stations and for systems, scans the raw text again on its own. Long manuscripts pay for this again and again. The body should be scanned once and the result shared by both readers, and the tests should keep covering both station shapes and the Ozernaya case.

Today ReadStationManuscript takes a std::string_view and builds its own ScanText from it, and ReadSystemsManuscript takes a string_view too. ImportManuscript passes the same body to both, so the normalising pass runs once per reader. I'm changing both signatures to take a const ScanText&. ImportManuscript then builds one ScanText from the body and hands it to each reader. The headers need to include io/ScanText.h. I'm not adding overloads that keep the string_view form, because a second entry point would make it easy to slip back into rescanning.

In this test file, every call must now wrap its literal in ScanText(...). That covers the loop over kManuscripts and both Ozernaya assertions, the ideographic comma sentence and the blank-separated one. The expectations stay as they are. They should still hold once the station names and the blank-before positions are read from a ScanText built outside the reader. A ScanText temporary bound to the const reference lives until the end of the full expression. That is long enough, since the tests read Count(), records and namesOzernaya from the returned value and not from the text.